The service report and counters are built from whatever the main window displays, so they carry the window's captions and depend on the page contents. They should come from the window's controller model, so exports don't depend on what is on screen.

Today the header says reportFromWindow builds the report of the connected controller with the window's captions already in its language, and countersFromWindow returns the counters as the service page shows them. Both read displayed state, which ties the output to the UI: it depends on which page is filled, and on formatting and translated text. The window probably keeps a controller model behind those pages. Reading from that model gives the same data regardless of what is visible. I keep the signatures and the history-list function, and update the comments to say the data comes from the model. The history number is still included only once the history has been read.

The implementations in the source file need a look, since they have to switch from widgets to the model's fields. Language handling for captions also needs a look. A test should check that the report and counters match the model even when the service page is not populated, and that the highest history number appears only after the history is read.